The metafile player needs tests for the records it is now meant to handle. These are EMF gradient fills, alpha blends, two-colour pattern brushes (WMF and EMF), extended pens with user dashes, and world transforms with SaveDC/RestoreDC. Clipping by regions, rectangles and paths is also covered. Today the test builders cannot write any of these, so none of it can be checked. We also need pictures whose clip work grows very large: many excluded rectangles, and self-crossing Bézier paths joined by XOR. They let us show that playback finishes and still draws instead of stalling on clip arithmetic.

The shared test header holds a little-endian byte writer, TLeBytes, and two record builders, TWmfBuilder and TEmfBuilder. Between them they cover pens, brushes, selection, rectangles, ellipses, lines, text and stretched bitmaps. There is no way to write a 32-bit float, so an EMF XFORM cannot be written. The header has nothing for the new records the player reads: ExtSelectClipRgn, CreateMonoBrush, AlphaBlend, GradientFill. Path clipping, the clip rectangles and text/background colours are also missing. I add a float writer that copies the bits with memcpy, and then one builder method per record. Each method's parameter layout follows the record so the tests read like pictures, not hex.

Some layouts need care. A gradient vertex carries 16-bit channels, so each colour byte is shifted up by 8. The alpha channel is left at 0. The shape count in the header is the number of indices divided by two for rectangles or three for triangles. That lets a test pass an index past the vertices and check the damage handling. AlphaBlend is written with a 40-byte header and no colour table. The header sits at offset 108, which is the record header plus the fixed parameters, and the bits follow at 148. The BLENDFUNCTION packs the constant opacity into bits 16–23 and sets bit 24 when per-pixel alpha is used. For ExtSelectClipRgn, QRect's right and bottom are inclusive, so I write them plus one. An empty list writes only the size and mode, because RGN_COPY with no region is how a clip is removed.

The two-colour brushes need an 8 × 8 bitmap with a black-and-white table. MonoDib returns the header and the rows separately because the EMF record points to each with its own offset. The WMF pattern brush takes an explicit height. That lets a test claim more rows than it supplies, and the damaged-stream case for rows past the record relies on this. In the player, 0 bits take the text colour and 1 bits the background, so the builders also need TextColor and BkColor for both formats. For the WMF version, the colour is split into two words.

For the bitmap helpers I take colours top row first and write rows bottom-up, as a DIB stores them. Dib24 writes blue, green, red, taking the bytes of a 0x00BBGGRR colour from the highest down, and pads each row to 4 bytes. Dib32 writes whole premultiplied 0xAARRGGBB pixels, which need no padding.

The stress pictures pin down the clip budgets the player now enforces (MaxClipStep, MaxClipWork, MaxClipPathSize). ExcludingWmf cuts up to many small rectangles out of a 1000-unit placeable picture and then draws over it. That checks that rectangle clips combine as regions at roughly linear cost and still leave visible drawing. CrossingClipsEmf XORs random closed runs of Bézier curves into the clip, each followed by a filled rectangle. The mode is a parameter so other combinations can be tried. A fixed seed derived from the path count keeps the picture the same from run to run.

The tests should check that these pictures play to the end and put colour where the clip allows. They should check each new record's effect at chosen pixels within a tolerance, and that every damaged count or offset stops playback cleanly and returns false.